The console's login form accepts any number of wrong access tokens, as fast as a client can send them. Nothing slows down a computer that keeps guessing. A few honest typos should still cost nothing. After that, each further wrong token should make that computer wait longer before its next try, up to a one-minute cap. The wait applies even if the right token is sent during it. Other computers should not be affected, and an IPv6 network should count as one computer. An hour of quiet, or a correct login, should clear the record. The waiting answer should say how long to wait.

Today `Console::Impl::login` only checks `sessions.token_matches` on the posted token. A match gets a redirect to "/" and a session cookie. Anything else gets the login page with a 403 and "That is not the console's access token." Nothing about earlier attempts is remembered, so each guess costs the sender only a round trip.

I want a small throttle keyed by the client, consulted before the token is compared. If it reports a wait, the console answers 429 without looking at the token at all. The page says "Too many wrong tokens from this computer: wait N seconds and try again." and a Retry-After header carries the same number. This ordering matters. If the right token could slip through during a wait, the wait would mean nothing. A wrong token records a failure. A right one clears the slate for that client. Keeping this in one object that takes `now()` makes the rule testable without real time passing.

The key cannot simply be the raw remote address. One IPv6 host can hold a whole network and pick a fresh address for every try. So `client_key` should fold IPv6 addresses down to their network: in the test, 2001:db8:1:2::1 and ::99 share a key, while 2001:db8:1:3::1 does not. IPv4 stays per address. The console request needs the remote address filled in by the server. The reworked connection handling builds peers from the socket and strips the "::ffff:" prefix from mapped IPv4 addresses, but I still need to confirm that it copies the peer into `Request::remote_address`.

The rule itself: a fixed number of free failures, then the wait starts at one second and doubles with each wrong token up to sixty. Failures must be forgotten after an hour with no tries, so a stale record doesn't punish someone the next day. The map of clients also needs pruning on that same hour, or it grows without limit.

In the test fixture the clock is a fixed lambda returning `kNow`. It has to become a member, `clock_now`, that the test can advance; the lambda captures `this`. Time here is in days, so one second is 1/86400.

The test should pin down these cases:
- The free tries all get 403, and the next wrong one still gets 403 but starts the wait.
- The right token from the same address then gets 429, with "wait 1 seconds" and Retry-After "1".
- A second address logs in normally.
- Twelve more rounds, each 61 seconds apart, reach a wait of exactly 60.
- At 30 seconds in, the right token is still held; just past the minute it succeeds.
- After that success, a wrong token gets a plain 403 again.
- The IPv6 grouping is checked by sending failures from several addresses in one network. The right token is then held for a new address in that network but let through for a different network.
- After 3601 seconds of quiet, the free failures are free again.